A player item hands out its whole internal decoding state through a public accessor, so callers (tests included) reach into internals just to read why an item failed. The failure reason should be readable on the item itself, with internals kept for the player and tests only. The bad-input test should also show that a failed item still obeys the queue and every public call.

Today the bad-input test reads the failure reason, the run-out host time and the surface count through `item->state()`, the same path the queue player uses to make an item current, set its listener and resign it. That puts the internal state on the public surface. I want `failureReason()` on the item next to `failed()`. Internal queries such as `runOutHostTime()`, `surfaceCount()`, `isCurrent()`, `becomeCurrent()` and `resignCurrent()` go through a narrow access helper, `ItemAccess::of(*item)`, that only the player and the tests use. Every `state()` call in the player core and in the other contract and decoding tests has to move to it too. I prefer that to keeping `state()` public with a warning comment, because the compiler then enforces the boundary.

The bad-input test currently seeks, removes, reinserts and clears a failed item without checking anything, so it only shows that these calls don't crash. I want it to pin the real contract. After a rewind to zero the item still reports `failed()`, reports `isReady()` and keeps a non-empty reason. Removing it leaves no current item. Reinserting it into the empty queue makes it current at once, yet it gets no end host time. After `removeAllItems()` the queue is empty. Finally, a `copyNextPixelBuffer` with a zero timeout returns null and sets `ended` to true. The item has to say it is over instead of leaving the caller to wait.